Walking every record (building the line index with facts collected, or stepping line by line through a recording) costs more than it should. Records should be checked where they lie in the read buffer, header and data together, without copying them or looking at each byte several times.

Today the reader offers the header (TakeHeader, ReadHeaderFields) and the data (TakeData) as separate takes. The index build reads a header and then takes its data. WalkLine goes through FindRecordOfKind into work_, which probably copies every record it passes. RecordFault is to take its checksum over the ten header bytes plus the data as one stretch. Two separate takes cannot promise that stretch, because the buffer may be refilled between them. So I want one reader call that decodes the header, runs CheckSequence, and hands back header and data side by side.

My approach is to take the header, decode it, then seek back to the header's start and take header plus length in one go. A zero-length record is whole at once. If the data runs past the end, I return just the header with whole false and seek to the file's end, so the next read fails as it would anyway. A missing header gives null. Tests should cover a record straddling a buffer refill, a truncated last record, and trailing bytes shorter than a header.